The doctor's repair step cannot fix two kinds of trouble it should handle. One is a mail handler left behind for a mail name or domain the panel no longer has. The other is a table that main.cf names but that is missing from this system. Repair should remove the leftover handler and create the missing table empty, so smtpd can open it again. It should do this without touching anything that already exists. The submission check goes away.

The repair switch handles each finding kind. It either runs a step, such as copying a domain key with clone_domain_key, or it calls cannot(f, f.mend) to just show the manual fix. The checker now reports two new kinds, orphanHandler and serverTable, and drops submission. This switch therefore has to gain both cases and lose the submission label, or it will not compile cleanly. For an orphan handler I call mail_handler_remove on f.other and run it through requireSuccess, the same way the key copy reports failure. When the domain name d is empty, there is no domain to repair under, so I fall back to cannot.

For a missing server table I reuse the settings code rather than writing files here. The relay-exception helper becomes a general createTableFile, which a new createMissingTable calls. It sends "hash:" tables through DatabaseHelper::createEmptyTable and makes any other kind a plain empty file, opened with O_EXCL so an existing one is left alone. Tests should check that an orphan handler is removed, that an empty d yields cannot, and that an absent table is created while a present one stays unchanged.